The CSV export dialog's option choice is passed around as a plain int. Callers can hand in any number, and the form quietly folds anything that isn't "all banks" into "current bank". Make the choice of export option type-checked, so only the two real options can be expressed.

Today ExportCsvForm holds two static constexpr ints, kCurrentBank = 0 and kAllBanks = 1. It stores option_ as an int. SelectOption takes any int and maps every value other than kAllBanks to kCurrentBank, which hides mistakes at call sites. I'll replace the constants with an Option enum over the same names and values, so indices like 0 and 1 for the Option1 buttons still line up. option_, SelectOption and option() will all use Option, and SelectOption will store its argument directly.

I'm choosing an unscoped enum over enum class so that existing code that names ExportCsvForm::kCurrentBank keeps compiling. Call sites that pass a raw button index will need an explicit cast now, so I still need to find those. Any that compare option() with an int should probably still work through implicit conversion, but I'll check. Tests should cover three things: Open() resets to kCurrentBank, SelectOption(kAllBanks) is read back by option(), and BanksToExport still follows the chosen option.